Tests that fake a failing disk currently replace the replacer's whole flush step. That also skips the real rule that a folder on a file system which cannot flush folders is no failure, and the real error reporting. So no test covers that rule or the real error text. The fault hook should fake only the disk's answer, so the replacer's own handling of a failed flush is what gets tested.

Today `PosixFileReplacer::flush` is virtual and does everything at once. It picks `syncfs`, `fdatasync` or `fsync` from `how`, forgives `EINVAL` or `ENOTSUP` when flushing a folder, and otherwise calls `throwErrno` naming `what`. `FaultyFileReplacer` overrides it and throws its own `std::system_error` with a hand-built message. Every faked failure therefore skips the tolerance check and the real error path. The test also has to keep its own copy of the message format.

I'll narrow the virtual to the system call alone: `int flush(int fd, Flush how)` returns 0, or -1 with errno set. The policy moves into a private, non-virtual `flushOrFail` that calls `flush`, applies the folder tolerance and throws. The callers in `placeAll` (the per-file data flush when not on the staging device) and `flushFolder` switch to `flushOrFail`. Another option would be a second hook for the tolerance, but keeping the seam at the syscall boundary is simpler and matches what a failing disk really does. The override must now set errno itself, so `FaultyFileReplacer` sets `EIO` and returns -1, and otherwise defers to the base. errno is read only when the call returns nonzero, because of the short-circuit.

Tests should check that a failing `Flush::FileData` still fails that placement with a "cannot flush" error naming the temp path. A `Flush::Folder` failure with `EINVAL` or `ENOTSUP` should be ignored, while `EIO` on a folder should still throw. Other uses of `flush` in the project probably need a look too.